The session-learning test that starts an engine under strace fails in the sanitizer build of CI. LeakSanitizer checks leaks there and cannot stop the threads of a traced process. The test should run cleanly in that build, with the traced engine exempt from the leak check.

The test AStartInAnotherPidNamespaceLeavesALiveEnginesTemporary sets held.launcher to strace with fsync delayed by 6s, so the first engine stays alive while another start happens in a new PID namespace. In the sanitizer build of CI, LeakSanitizer runs its leak check at exit. It needs to stop the process's threads, and it cannot do that while strace is attached. So the traced engine fails even though it leaks nothing.

I only want the leak check off for that one traced engine, not for the whole suite and not for the test process. So I put env in front of the launcher with ASAN_OPTIONS set to whatever is already in the environment, plus detect_leaks=0, then append the strace arguments. Because the later setting wins, any existing options are kept and only the leak setting is overridden. If ASAN_OPTIONS is unset, the value is just ":detect_leaks=0"; I expect the sanitizer parses that fine, but it is worth confirming. In a build without sanitizers the variable is probably ignored, so the test behaves as before.